When a scenario replays a file dialog whose queued answer is an empty string, the printed event reads as "chosen" followed by an empty quoted path. It should say the dialog was cancelled, so scenario output is clear to whoever reads it.

PrintScenarioEvent formats open and save file dialog events. It uses e.answered to pick between "chosen " followed by the quoted answer, and "no answer queued: closed" with an empty tail. An answered event whose e.answer is empty, which presumably is how a scripted cancel is represented, comes out as "chosen" with an empty quoted string. That looks like a real selection of a blank path. I keep the format string as it is and make a third case explicit in the two format arguments. Unanswered still prints "no answer queued: closed". Answered with an empty answer prints "cancelled" and nothing after it. Answered with a non-empty answer prints "chosen " and the quoted path. The Quote(...).c_str() temporary only has to live for the printf call, as it already does, so nothing else changes there.

Anything that compares against recorded scenario output probably needs its expected text updated wherever a dialog is cancelled. Tests should check all three outputs for both the open and save kinds: closed, cancelled with no trailing quotes, and chosen with the quoted path.